Footwear in close-up pictures goes unnoticed. When a shoe fills the frame, the object detector mistakes it for part of a person, so "shoe"/"shoes" evidence stays low. Such pictures should still yield real footwear confidence. Also, a detector that returns no output should count as a failed classification.

Right now objectClassifier warps the picture once to fill the objectInputSize square. It decodes every anchor at threshold 0 and hands the objects to classificationsFromObjects, which keeps each class's best confidence. The detector probably learnt footwear as a small part of a scene, so a shoe that fills a close-up never scores as Footwear. An empty model output currently decodes to nothing at all, and that looks like a successful classification with no labels instead of a failure.

I'll show the model two views. One is the picture filling the input. The other is the picture at half size, centred on neutral grey (128). For each class I take the largest logit over every anchor of both views, then apply a sigmoid once. I skip class 0 and cap the anchor count by both objectAnchors() and the logit length. If no view gives any anchors, I return nullopt. I should also extend the header comment. The test should check that there are two inputs of objectInputSize, that the grey border and the picture sit at the right pixels, that the best score across views wins, and that a silent model fails.